Choosing ASIO or the wave devices while the audio engine is open (say, pressing OK in a settings dialog mid-playback) switches the driver under a running engine. The engine should keep mixing into and closing the devices it opened on, and the new choice should apply from the next open. The setting should still read back the new value at once.

Today SetUseAsio writes straight into e_.UseAsio, the shared flag that the open path reads and that the running engine's passes and its close probably consult too. Flipping it while the engine is open means the mix and APlayDestroy can act on a driver that was never opened, so the wave device might never be closed. I split the value in two. A new atomic useAsio_ holds the user's choice, and GetUseAsio returns it, so the value reads back at once. e_.UseAsio stays as the driver in effect. SetUseAsio copies into it only when the engine is closed. APlayInitialize copies the choice in just before it opens, once any running engine has closed. APlayDestroy copies it after the state goes to closed.

I keep the shared flag instead of making every reader consult the choice plus an "opened-with" copy, because it already means "the driver in use". The test opens on wave and sets ASIO. It then checks that the setting reads back true while the shared flag stays false, that passes still reach the wave device, that after destroy the flag is true and the device can be reopened, and that a closed engine takes the choice immediately.